When a save fails because the memo file could be read only in part, the message box ends with a bare result code. The user should be told plainly why the file is being left as it is. This should hold for Save All and for the save at HotSync start.

In CMainFrame, both OnSaveAll and the kWmHotSyncNotice case in event() build the closing paragraph of the failure message themselves, with Text(kIdsSaveFailedDetail).arg(...). The store can now refuse a save with kErrStoreReadInPart when its last load stopped partway, because writing back what was read would drop the records that could not be read. If that code just shows up as a number, the user has no idea the refusal is deliberate and protects their file. CDesktopApp gets a static SaveFailureDetail(Result) that maps that code to its own string and otherwise keeps the numbered detail. So both call sites here should call it rather than format the text locally, and the switch-user and exit prompts should go through it too. One message stays consistent across the places a save can fail.

The HotSync notice passes the result in lParam, so I cast it to Result before handing it over. That assumes the sender put a Result there, which is probably the case but is worth checking. The existing comment on the Save All path still applies, since the memos stay in memory. A test should damage the file's last record and check three things: Save All ends its message with the read-in-part text, the HotSync start message does too, and after exit the file's bytes are unchanged each time.